When a pull finds fields changed both here and on the server, those conflicts only go into the round's report, and the local queue keeps no record of which fields of which download are in conflict. The queue should remember each download's conflicting fields. The marks should replace any earlier ones and be cleared when the server's side is kept, so that conflicts can be shown and settled later.

Today `pull_one` merges the download, appends any conflicts to `round.conflicts`, and erases the conflicting fields from `changed_there`. It then merges again and leaves the revision at `had.revision`, so the conflicting fields come up again on the next pull. After that it calls `keep_server_side`, and the per-download conflicts are gone once the round ends. I am adding a virtual `keep_conflicts(download_id, conflicts)` to `PushQueue`, next to `keep_server_side`. Like that method, it defaults to returning true, so a queue that merges nothing needs no change. Its contract is to replace earlier marks, not add to them, and I am extending the `keep_server_side` comment to say that keeping the server's side settles (clears) the download's conflicts.

In `pull_one` I copy `merge.conflicts` before `merge` is reassigned. I call `keep_conflicts` only when that copy is non-empty, after `keep_server_side` succeeds, and a false return gives `LocalFault`. The order matters: clearing first and then marking leaves the new marks in place. The concrete queue still needs a look, so it can store and clear these marks. Tests should pin down that marks replace earlier ones, that a conflict-free pull clears them, and that a failing `keep_conflicts` yields `LocalFault`.